When a file is replaced in place, for example by cutting off its head, saving bytes over it, or copying onto it, another program can delete, rename or replace that file while we work. We then rename our new content over whatever now holds the name, or over a folder a link has redirected us to. That silently destroys someone else's file. The replacement should happen only while the name still holds the file we started from. Otherwise the file should be left as it is, no temporary file should remain, and the caller should get a reason it can show.

Today replaceWithTail, writeAtomically and copyFile each write a hidden temporary file beside the target, flush it, and rename it over the target by path. The temporary file is created with open on a path built from the target's folder string. Nothing checks that the name still points at the file we read or looked at. Between the first look and the rename, another program can unlink the file, move it, or put a new one in its place. Our rename then clobbers it. A folder on the path can also be swapped for a symbolic link, which sends both the temporary file and the rename somewhere else.

I want to open the target's folder once and do every later step relative to that handle: create the temporary file, then check the name just before the rename. A simple re-stat of the full path is not enough, because the path itself can be redirected. So I'll make the folder lookup concrete. I resolve the path, open the parent folder with O_DIRECTORY, and confirm through /proc/self/fd that the folder really sits where the resolved path says. The temporary file is then made with openat and O_NOFOLLOW. The identity check uses fstatat on the name, and rename, link and unlink become their *at forms. I add those wrappers to SystemCalls so the fault-injection tests still see them. When the name no longer holds the file, we unlink the temporary file and fail with one fixed reason, "The file changed while it was being written and was left as it is". replaceWithTail also gains an optional reason out-parameter so callers can show why it failed. The header comments need to describe the new check for all three functions.

Tests should run an action just before a chosen system call. I'll add a runBefore hook whose action is moved out before it runs, since such an action may itself make calls through the wrapper. Before the rename, the test deletes, renames or replaces the target. It then asserts that the result is false, the reason is the fixed text, the other file is untouched, and no .sondrel- file is left behind.